When a number box is full, further typed digits are dropped with no word to the clerk, who may not notice the entry was cut short. The first digit typed past the limit should show the usual "too long" message. Later keys, while the box is unchanged, should not repeat it.

Today the maxLength test for NumericText checks, among other things, that typing "12345" into a box limited to 3 leaves "123". It has no view of messages, because none are raised. The password boxes are getting the same rule: a typed key at the limit says so once. A number box should behave the same way. It should use the shared tooLongMessage text from the length-limit helpers rather than wording of its own, so the clerk reads one message everywhere. Pasting already refuses aloud, so this brings typing into line with it.

The test needs a MsgBoxRecorder around the box and the LengthLimit and MsgBox headers. After the first run of typing, exactly one message should be recorded, even though two digits overflow, and its text should equal tooLongMessage(3). The "already said" state must reset when the box's text changes. After the program sets a long value, clears it, and "98765" is typed again, the count should reach 2. The test cannot check the beep on the later keys, so I only pin down that they stay silent.